The virtual printer skips every GS ( k command, so receipts that carry a QR Code or a PDF417 come out with nothing where the symbol should be, and the log reports the command as skipped. Applications and our own OPOS layer send these symbols, so the emulated receipt does not match a real printer's. The printer should accept the symbol settings (model, module size, error correction, PDF417 columns, rows, row height, options), store the symbol data, and print the stored symbol on request. Malformed or unsupported functions should still be skipped cleanly by their length.

Today GsExtended reads fn and the 16-bit length. It acts only on fn 0x41 or 0x4E with a length of 2, which are the test print and the character colour. Anything else, GS ( k included, gets a Skipped entry and StartSkip(len), consuming the five header bytes. So a QR Code or PDF417 sequence is discarded with only a Skipped entry, and the next print has no symbol. The cause is simply that fn 0x6B has no handler. I'll branch to a dedicated GsSymbol right at the top of GsExtended, before the other cases, so the generic skip never sees it.

The store function (fn 0x50) is the awkward part, because its payload can be up to 65535 bytes. Waiting for the whole command in the input buffer would be wrong for large transfers. The sink mechanism that raster, NV and user-defined characters already use fits: GsSymbol consumes the eight header bytes (through m) and sets a SymbolData sink with remaining = len − 3. FeedSymbolData appends as bytes arrive and, at the end, moves the result into m.qrData or m.pdf417Data depending on cn. I cap what is kept at kMaxSymbolData. Beyond that the bytes still drain, but nothing is kept, and the stored data becomes empty so a later print cannot show the previous symbol. A zero-length store must finish immediately, so I call FeedSymbolData with zero bytes in that case.

Settings and the print function are short. I'll read them whole, but only when the length is the one each function has: 4 for QR model and PDF417 error correction, and 3 for the rest. A small table function gives that expected length. A known function at any other length, and any function I don't act on, is skipped by len − 2 after consuming cn and fn. That keeps the stream aligned without guessing at the layout. A length below 2 cannot hold cn and fn, so it is skipped right after the five-byte header. Whenever the bytes I need have not arrived yet (n < 7, n < 8 for store, n < 5 + len for settings), I return 0 and wait.

Values out of range leave the setting unchanged. For QR: the model digit must be 1–3, the module size 1–16, and the level '0'–'3'. For PDF417: columns up to 30, rows 0 or 3–90, module width and row height 2–8. Error correction is either a level '0'–'8' under n1 '0' or a ratio 1–40 under n1 '1'. The options digit is 0 or 1 for truncated. The print function acts only when its digit is 0. Otherwise it goes through the setting path, is logged, and changes nothing. The settings and the data live in Modes so that they travel with the other modes.

Elsewhere, the header needs QrSettings and Pdf417Settings in Modes, the new sink kind and fields, and the declarations. FeedSink needs the SymbolData case. PrintSymbol2D encodes through the symbol2d encoders, refuses symbols wider than AreaWidth(), flushes a pending line, and places the modules as a picture block scaled by module size and, for PDF417, the row height. The OPOS builder and the receipt band reader also gain 2D support so the path can be checked end to end.

Tests should pin down a QR and a PDF417 that print and decode back to the stored text, and out-of-range settings that leave the defaults in place. They also need a store split across several feeds, a zero-length store, and an oversized store that clears the earlier data. Finally, a known function at the wrong length and an unknown cn must be skipped with the following commands still parsed correctly, along with a too-wide symbol that is logged as not printed.